While a flash or erase job runs, the settings form is locked. The only explanation sits inside the job card, among the file and unit details, where it is easy to miss. The reason should appear on the status line under the progress, for as long as the job runs, and disappear when it ends. That way anyone who finds the form unresponsive can read why.

Right now the job card carries a fourth wrapping label, card_locked_, registered under the "job_card_locked" text key. It shows and hides with the card itself. So the lock reason is mixed in with what the card says about the job: the title, the file with its size and digest, and the target. I want the reason to stay on the status line whatever the job's phase says above it. I'll drop the card label and add a separate wrapping label, lock_reason_, placed right after status_label_ with matching side margins. It gets its own text key, "form_locked_reason", so it follows the language like the other texts. It starts hidden.

For visibility I'll reuse show_card rather than add a second signal. The label is visible exactly when job_ has a value, so it can never disagree with the card's own lifetime. I'll expose a lock_reason() accessor for tests. The job test should check three things: the label is visible while the job runs, its French text matches, and it is hidden once the job ends and the form controls are enabled again. The old "job_card_locked" text entry is probably unused now and needs a look.